Building a result card, the panel of report lines drawn over the 3D view, costs more than it should whenever the text or the theme changes and a new card must be made. Every pixel of the background and its edge goes through the same floating-point blend, although the result is the same for all of them. The finished picture is then copied once more into a different layout before it reaches the GPU. I want cards built with much less per-pixel work and no extra copy. Their pixels must come out exactly as they do today.

Today `Compose` creates a `wxImage` of the card's size and calls `InitAlpha`, so colour and alpha sit in two separate buffers. For every pixel it sets alpha to 0, blends `paper` over it with `Over`, and also blends `border` on the outermost rows and columns. It then blends each row's ink. `Draw` takes the result and walks every pixel a second time, interleaving `GetData` and `GetAlpha` into a fresh `texels` vector. Only then can `glTexImage2D` take it as `GL_RGBA`.

Two costs stand out. The first is the background. Blending paper over a pixel whose alpha is 0 gives `out = src.a`, and each channel reduces to the paper's own colour times 255. So every background pixel is the same, and so is every edge pixel, yet each one pays for doubles, `lround` and `clamp`. The second is that `wxImage` cannot hand GL an interleaved RGBA buffer, which forces the repacking pass and a second allocation of the whole card.

So I'll have `Compose` return its own small picture: width, height, and one RGBA byte vector, rows from the top, alpha not premultiplied. That is what the texture upload wants, so `Draw` can pass `card.rgba.data()` straight through and drop the interleave loop. `Over` then takes a single RGBA pointer and reads and writes alpha at `p[3]`. I'll compute the paper pixel once by blending onto a transparent `{0,0,0,0}`, then compute the edge once by blending the border over that paper. I'll fill rows with `std::copy` of the paper and write the edge around the rim. Simply hoisting the paper computation while keeping `wxImage` would still leave the repack, so it is not enough.

The output has to stay byte-identical. The old code blended the border over the already rounded paper bytes, and seeding the edge pixel from the rounded paper does the same. The ink blend still lands on whatever is under it, with the index now `((top + y) * w + PADDING + x) * 4`. On the rim, the top and bottom rows take every x. The side columns take y from 1 to `h - 2`, so the corners are written once. Even a double write would be harmless, since it is a copy. When `pitch` is 0, meaning every line is blank, `Compose` returns the default picture with empty `rgba`. `Draw` therefore tests `rgba.empty()` where it used `IsOk()` and still returns before touching the texture cache. The `Texture` entry takes `card.width` and `card.height` instead of the old `cw` and `ch`.

Beyond this file, the class declaration in the header needs the nested struct, the new return type, and a comment saying the rows run from the top with straight alpha. Anything else that calls `Compose`, or relied on it returning a `wxImage`, still needs a look, though it is private, so probably only `Draw` uses it. This fits with the nearby work that moves built-in texture decoding off the first frame.

A test should pin the picture's bytes against the old per-pixel results for both light and dark themes. In particular, it should check the interior paper, all four edges including the corners, and a pixel partly covered by ink, where alpha must come out of `p[3]` correctly. It should check that width times height times 4 equals `rgba.size()`, and that a card of only blank lines yields an empty picture and no texture.